The Python binding layer has picked up duplicated helper logic. One file has its own helper that turns a vector of doubles into a Python float list, and the same job is done by shared code used elsewhere. The mapping from guess and fit engine errors to MemoryError or ValueError is also written out separately in several places. Consolidate these so every path behaves the same, with no change in what users see.

In this file, `fit_result_reduce` builds the pickle state for a FitResult. It uses a local `list_of` to turn `o.params`, and `o.stderr_values` when present, into Python float lists. `list_of` allocates a `PyList`, fills it with `PyFloat_FromDouble`, and returns nullptr on failure. Converting a vector to a float list is already the job of `to_float_list`, which this file can probably reach next to `to_str_list`. So I will drop `list_of` and call `to_float_list` in both places. The "N" format in `Py_BuildValue` still steals the params list. The errors value is still passed as "O" from its owning `Ref`, so ownership stays the same. I still need to check that `to_float_list` returns nullptr with an exception set on allocation failure, the way `list_of` did, so the `!errors` check keeps working.

The same clean-up applies to error classification. `raise_fit_error`, `run_guess` and the batch `slot_exception` each spell out too_large/memory → MemoryError, else ValueError. I will pull that into `fit_error_type` and `guess_error_type`, declare both in the headers, and have every caller use them. Tests should pin that pickled FitResults round-trip with identical params and with stderr either None or a list, and that batch and single fits raise the same exception classes.